The comments on when a large piece gets its own tree of boxes are vague ("a few dozen times") and do not say why the thresholds are what they are. They should name the actual limit and explain the cost trade-off, so future readers can tune it safely.

The code does not change here, only the comments. kTreeOver is 48 and kFewScans is 64. A piece with more than kTreeOver entries gets a tree once it has been looked through whole kFewScans times. Inside join_apart, the comment over the branch taken when t1 - t0 > 8 * (f1 - f0) says "a few dozen times", which is looser than the constant it describes. It also splits the bounding-sphere case into a second parenthetical that is hard to connect to the first. I want the constant's comment to give the reasoning behind the number. Building a tree costs about as much as that many full looks through the piece, while one search on the tree costs only a few entries' worth. That is why the threshold pays off.

In join_apart I name kFewScans directly instead of paraphrasing it. I also fold the sphere rule into the same sentence. When more entries than that lie within the piece's bounding sphere, each of which looks whatever the nearest so far, the tree is built at once. That wording is my reading of the logic around root and w.radius[to], and I should check it against the code before trusting it. Since nothing changes in behaviour, there is nothing for a test to pin down.